The result view works out its zoomed content size, its fit-to-window zoom and the map pixels under the visible area with its own copies of the arithmetic that the rendering helpers already have. The copies can drift apart. The rendering helpers also take a `TileImage` even where only its size matters, and cancellation can only be signalled through an atomic flag. The helpers should serve the view directly so that one definition holds everywhere.

Today `fitZoom` and `zoomedSize` take a `TileImage` and only read its width and height. `ResultView` keeps just `mapPixels_` as a `QSize` and cannot call them, so it repeats the same min/ceil formulas. It also repeats the floor/ceil-plus-one rectangle that turns visible view pixels into map pixels at zoom 1 or more, once in `markOutOfDate` and once in `drawMap`. I will have both helpers take a `QSize` and add one function that maps a visible rectangle to the map pixels it shows, clipped to the map. One real difference is that the view returns 0 x 0 for an empty map, while the current `zoomedSize` forces at least 1 x 1. I will adopt the view's rule. `renderAveraged` clips `area` against that size, so an empty map now gives an empty image and an early return. That edge case is correct.

Cancellation changes from a `const std::atomic<bool>*` to a `std::function<bool()>`, with an empty default. The renderer's submit lambda and `averageRows` have to follow. The callable is checked once per row, so its cost hardly matters. Callers that pass an atomic now need to wrap it, and the renderer's signature still needs a look. Tests should pin down three things: `zoomedSize` gives 0 x 0 for an empty map and never less than 1 x 1 otherwise, `fitZoom` is capped at 1, and `mapPixelsShown` clips at the map edges and includes the partial pixel.